The local helper class that lists and deletes audio files in a folder still uses lowerCamelCase member names, `audioFiles` and `remove`. The rest of the project is moving to UpperCamelCase for functions and methods, such as the INI document API and the path helpers. This file should follow that convention so the codebase reads consistently, with no change in behaviour.

`AudioFolder` opens a directory. `audioFiles()` walks it with `readdir` and collects the entries it accepts, and `remove(name)` calls `unlinkat` on the directory's fd with flags 0, so it deletes a file entry and never a folder. `CFileMng::HasAudioFiles` and `CFileMng::DeleteAudioFiles` are the only callers I can see here. The CFileMng methods already use UpperCamelCase, so only the helper's two methods are out of step with the project-wide rename to `Load`, `Get`, `Remove`, `ScratchFolder` and the rest.

This is a pure rename to `AudioFiles` and `Remove`. The filtering loop, the null-`dir_` early return and the `unlinkat` call stay exactly as they are. I am not renaming the class or the CFileMng methods, which already match. The class is local to this file, so the two call sites here are probably the only ones to update, but I should grep to be sure nothing else refers to the old names. No new test is needed. The existing tests for HasAudioFiles and DeleteAudioFiles should pass unchanged, which confirms behaviour is preserved.